Guarded only wraps handlers that take every argument the signal emits. Many handlers, like a button-click reaction that ignores the checked flag, take no arguments. Wrapping them today fails to compile. Guarded should accept both kinds of handler so any slot can run inside the guard.

Right now Guarded returns a generic lambda that forwards every signal argument straight into the handler inside RunGuarded. That works when the handler's parameters match what the signal emits. A zero-argument handler connected to a signal that carries values, such as clicked(bool), won't compile. The call site then has to write a throwaway wrapper lambda just to drop the arguments. I'd rather Guarded adapt. Since the lambda body is instantiated per call signature, I can check at compile time, with std::is_invocable_v on Handler& and the forwarded argument types, whether the handler accepts them. If it does, the arguments are forwarded as before. If not, the handler is called with none. That needs the type_traits include.

I'm checking Handler& rather than Handler because the stored handler is called as an lvalue in a mutable lambda. One edge case is a handler that accepts only some of the arguments. It isn't invocable with the full list, so it falls to the zero-argument branch and fails to compile, which is acceptable. Tests should cover three cases: a matching handler still receives its values, a zero-argument handler wired to a signal with arguments runs, and exceptions from either kind still go through RunGuarded.